When an unattended run is asked for a JSON run report, a report target that cannot hold it goes unnoticed. Examples are a pipe, a folder, a device, a path whose folder is missing, or a folder where no file can be created. The run downloads everything first and then only prints that the report was not written, without saying why. Worse, the exit code stays whatever the run produced, so a script can take a stale report for this run's. Such a target should be refused before anything is downloaded, with the reason. A report that still fails to be written at the end should give its own exit code.

Right now TellReport prints the one-line summary and, when a report path was given, composes the JSON and hands the path straight to WriteTextFile. It returns void. On failure it prints the Report.NotWritten text with the path and nothing more. RunUnattended calls it when the run was not cancelled and then returns ExitCodeOf(result), so a failed report leaves no trace in the exit status. Nothing checks the path before the run starts, so a bad path is only found after all the downloading has happened.

The base/FileKinds.h header gives me CheckWriteTarget, which returns a WriteTarget with ok() and a writePath, and WriteTargetReason, which gives a localized reason. I want two uses of it. The first is an early check, ReportTargetUsable, placed in RunProgram right after the command-line outcome switch. A refused target prints Report.TargetRefused with the path and the reason to stderr, and the program returns kExitInvalidCommandLine. A bad report path is really a bad argument, so that code fits better than a run failure. The second use is that TellReport looks at the target again when it writes. A path that was fine at the start may have become a pipe or a device during a long run, and those must never be replaced by a file. So TellReport calls CheckWriteTarget again and writes to target.writePath rather than to the raw path. When the target is refused, the NotWritten message gets ": " and the reason appended. When the write itself fails, the error log already has the detail.

I could rely only on the final check. But then a script that passes a folder or a FIFO would still wait through a full download for nothing, so the early check is worth the small cost of looking twice. I could also check only at the start, but that leaves the window where the target changes during the run.

TellReport now returns bool. It returns true when no report was asked for and true when the write succeeded. RunUnattended returns ExitCodeOf(result) straight away for a cancelled run, as before, and no report is told. Otherwise a false from TellReport returns kExitReportNotWritten, even when the run itself failed. A script reading the report must know it is not this run's, and that matters more than the run's own code. kExitReportNotWritten and kExitInvalidCommandLine probably live in cli/ExitCodes.h, and I still need to confirm the former exists there. The Report.TargetRefused text needs an entry in every language's own texts, with two placeholders for the path and the reason.

Tests should pin down several cases. A report path that is a folder, a pipe or sits in a missing folder is refused before any download, with kExitInvalidCommandLine and the reason on stderr. An empty report path changes nothing. A target that turns into a pipe between the start check and the end makes the run return kExitReportNotWritten, and nothing is written over the pipe. A cancelled run still returns its own exit code and tells no report.